CmduBuilder ignores whether appending a record succeeds. When the CMDU already holds 65535 records, or memory runs out, the record is silently dropped. The add<T>() form is worse: it hands back a reference to a record that has already been released, so filling it in writes into freed memory. The builder should instead fail cleanly. The reference must stay writable, the list must not grow past the limit, and build() must report the failure rather than hand out an incomplete CMDU. Building large CMDUs record by record should also not cost quadratic time.

Today both add overloads call append_1905_TLV and throw away its bool. On failure, append_1905_TLV releases the record it was given. In add<T>() that record is exactly the pointer p that gets cast and returned, so the caller receives a dangling reference. Nothing tells build() that anything went wrong. There is also a cost issue. Each append first walks the list with count_1905_TLVs and then reallocates a list one slot longer. Filling a CMDU up to the limit is therefore quadratic, and a builder makes exactly that pattern common.

I'll have the builder remember how many records it has appended and pass that count to a new append_1905_TLV overload, so the walk is skipped. Alongside that, the list allocation can grow to the next power of two, which makes appends amortised constant. The old two-argument form stays and simply counts first.

On failure, add<T>() still has to return a T&. I'd rather not change its signature, throw, or return a pointer, because callers chain straight into field assignment. Instead I'll allocate a fresh record into a separate spare CMDU the builder owns and return that, and set a failed_ flag. build() then returns a null CmduPtr when failed_ is set. The value-taking add() sets the same flag.

The test should fill the builder to 65535 records and check the count. It should then call add<timestamp_tlv>() and assign a field through the returned reference, which must not touch freed memory. It should confirm the count is still 65535 and that build() yields null.